When an observation sits exactly at a celestial pole (declination +90 or −90), the observation list in the chooser and the residuals form shows a right ascension that is nothing but rounding noise. At a pole the direction has no right ascension, so the list should keep the one that was written down, at either pole. Observations in another equinox, such as 1950, must still be carried correctly to J2000.

The list presents each observation in J2000. The conversion probably turns right ascension and declination into a direction vector, precesses it when the observations' equinox differs, and then recovers the angles with an arctangent. At a pole both horizontal components are tiny leftovers of rounding, so the right ascension that comes back is arbitrary. The declination is fine. I want to keep the written right ascension only when the J2000 direction really lies at a pole. I do not want to stop converting altogether, because the pole of another equinox does not sit on the J2000 pole. A 1950 pole, carried to J2000, lands about 0.28 degrees off it, at 12 h plus the precession angle z, and that right ascension is real and has to be computed.

The test should put one record at +90 with 112.5 degrees and another at −90 with 300 degrees. It should expect 7.5 h and 20 h back, the written values in hours, and declinations of exactly ±90. This covers both poles, and the second case guards against a check that only handles the north pole. A third record has to stay as it was before the edit, so that ordinary places are left alone. Then, with ObservationsEquinox set to −0.5 (1950), the first record should show a declination near 90 − 0.2784 and a right ascension near 12 + 0.3203/15 hours, within 0.001.